The demo's editor script should end by migrating the placed WavyTorus asset into a second project folder, so the demo shows that a migration carries the Alembic cache along with the asset. Today a checked-in script cannot name a folder inside whichever project it runs in. Such paths depend on where the project sits, so the script cannot be written once and run anywhere. Scripts need a way to refer to the current project folder. The demo test should then check the migration: where the package goes, that the uasset lands there, and that the source .abc file comes along.

SplitWords currently breaks a script line into words. It splits at white space and treats a quoted run as one word without its quotes. Nothing else is done to a word. A script that wants to migrate into a folder under the running project therefore has to hard-code an absolute path, which breaks as soon as the demo or the test's temporary project lives elsewhere. I'd rather not teach each command about project-relative paths one by one. Doing the substitution once in SplitWords, after the words are collected, gives every command the same rule.

The rule is that a word starting with $PROJECT, compared case-sensitively, has that marker replaced by FPaths::ProjectDir(). ProjectDir usually ends in a slash, and scripts will write "$PROJECT/Saved/...". So I chop one trailing slash to avoid a doubled separator. Only a leading marker counts, so a marker in the middle of a word is left alone. A quoted word is already unquoted at this point, so "$PROJECT/some dir" still expands. The header comment on SplitWords needs to describe the new behaviour.

The test needs adjusting as well. For the cache to travel with the migration, it probably has to live inside the project, so the test writes the moving cube cache into Project/AlembicSource under the test directory before cooking it. After the script runs, the test should pin three things. The output must contain the "migrate 1 package(s) to <Project/Saved/MigratedProject/Content>: " line. Demo/WavyTorus.uasset must exist under that Content folder. movingcube.abc must exist under MigratedProject/AlembicSource. I still need to extend the demo script itself with the migrate line using $PROJECT/Saved/MigratedProject. I also need to confirm that the migrate command copies the AlembicSource file alongside the package.